The mixer only writes its WAV once the run is over, working from the full list of placed sounds. A process that plays for hours therefore has to keep every play in memory until the end. The call and play history is meant to be capped to the most recent entries, so older sounds would then drop out of the rendered file. Audio should be written out while the run goes and give exactly the same bytes as a render done at the end. A run longer than a WAV file can hold should stop at that limit, be reported as cut short, and still leave a valid file.

Today the tests go through `render(placements, -1)`, which mixes the whole list into out.wav in one go. That list includes overlapping loud tones that the limiter has to tame, a play cut part way through, and a system sound named by id with an empty path. It works because every placement is still around at the end. But the audio side is about to keep only the most recent calls and plays: the last 10000 in the new playing-sounds test, where a dispose still cuts the audible play. So anything older would be missing from a render done at the end. The mixer has to consume placements as the clock moves forward.

I want a renderer object with this lifecycle: open it on a path, call `advanceTo(ms)` as time passes, and `place` each sound under a key so that a later `cut(key, ms)` can end it once the cut is known. `finish` takes the same trailing -1 that the batch render takes. Simply keeping the whole list and replaying it in finish would bring back the unbounded memory I'm trying to drop. Rendering each written piece on its own is also wrong. The limiter and any sound still playing carry state across piece boundaries, and a piece-by-piece render would drift from the batch output. So the carried state has to live in the renderer, and the batch `render` should probably be built on top of it, so the two cannot diverge.

There is a second limit. WAV sizes are 32-bit, so a long enough run overflows the header. The renderer should stop writing at capacity, set a `truncated()` flag, and keep the header consistent: riff size is 36 plus the data size, and file size is 44 plus the data size. I'll let the constructor take a small capacity so this can be tested at one second. I'll also expose `maxWavDurationMs()` so a test can check that a real file holds well over six hours.

The tests should check three things. First, a streamed busy run matches the batch file byte for byte, with nothing reported truncated and `placed()` equal to the number of placements. That run should include a silent gap longer than one write piece. Second, a sound placed past capacity is ignored, while the tone placed at 900 ms is still heard near the end of the one-second file. Third, the one-second file has exactly 44100 frames.